When a supplier price list is imported, some rows go in but do not keep exactly what the file says. Today the import report only explains refused rows, so these silent adjustments go unnoticed. The report should also name each such accepted row, with its line and code and what was not kept. That way users can check the adjusted values before trusting the imported list.

The report loop in importSupplierFile goes over plan->rows. For a Changed row in a dry run it prints the old and new cost and price through the amount lambda. Otherwise, for a Refused row, it prints "Riga %1 (codice %2): %3" with row.reason. Because the branches are an if/else-if, a row falls into only one of them, and an accepted row never gets a line of its own unless it is Changed in a dry run. PlannedRow now carries a warning field for a row that goes in but does not keep what the file has, and the planner will probably fill it. The report must print that text too.

I am splitting the if/else-if into two separate ifs. That way a Changed row in a dry run can show both its variation line and its warning. I am also moving the amount lambda out of the loop so it is no longer tied to the first branch. I am reusing the same "Riga … (codice …)" format rather than adding a new message shape, choosing reason for Refused rows and warning for the rest. If a refused row also has a warning, only the reason prints, which is fine. A test should check that a New or Unchanged row with a warning prints one line with its line number and code. A Changed row in a dry run should print both lines, and refused rows should still print their reason.